When a USB device is plugged in or pulled out, the window rescans its device list the same way the scan button does, and that also empties the log. Anything that serial, TCP, UDP or another transport had received is lost, though the user never asked for it. A hotplug event should still refresh the device list, but it should keep the log whenever the log holds another transport's data. Pressing the scan button should still clear the log as it does today.

Today `USBEventCallBack` simply calls `ScanButClick(ScanBut)`. So every hotplug event runs the full manual path: it resets `USBDevices`, calls `Memo1->Clear()`, closes any open device, resets the indicator colour and rescans. Clearing the log makes sense for a deliberate click. For a cable event it throws away unrelated data. I will move the scan body into a private `ScanUSBDevices(bool clearLog)`. The button handler passes true. The event callback passes `!FLogHoldsOtherTransportData`, a flag that records whether another transport's data has reached the log since it was last cleared. Clearing the log resets the flag. USB's own received text should leave the flag alone, so a log holding only HID data still clears on hotplug as before. Closing the open device and rebuilding the list happen either way.

The flag still has to be set wherever other transports place data in the log. That is probably the serial, socket, UDP and idtcp receive paths, and I need to check that each one sets it. Any other place that clears `Memo1` should probably reset it too. This file also moves with the extension rename: it includes `ExtHost.h` and emits `ExtensionHost->Received` for HID reports. A test should cover three cases. A USB event with serial data in the log keeps that text. A USB event with only USB data clears the log. A click on the scan button always clears it and resets the flag.